The Qt sources still carry Delphi-style names: classes prefixed with T (TPnrTextBox, TfrmMain, TFieldWidgets, TItineraryFields) and members prefixed with F. Rename them to ordinary Qt/C++ conventions so the code reads consistently and is easier to maintain, without changing any behaviour.

In the paste-guarding text box, the class is TPnrTextBox. Its constructor and the insertFromMimeData override use that name. The helper tooLong refers to TPnrTextBox::maxPasteBytes when it checks the text's character count and its UTF-8 byte count. The same T prefix shows up across the app in TfrmMain, TFieldWidgets, TFieldSpec, TItineraryFields and TSettingsLocation, and members use an F prefix such as FFields and FWidgets. Here I only rename the class to PnrTextBox and update the qualified constant inside tooLong. The limit logic, the refusal message and the base class QPlainTextEdit stay as they are.

Every user of the old name has to follow in the same change. FieldWidgets creates the memo, and the paste test looks the box up with findChild and builds strings around maxPasteBytes. The header declaring the class also needs the rename; I still need to check it. The existing test cases should pass unchanged once renamed: text exactly at the limit is taken, one character over is refused, and a multi-byte string over the limit in bytes but not in characters is refused.